The window case that fills the warning dialog with the longest data takes the truck's plate and trailer from the weighing records. The plate and trailer boxes show vehicles as the vehicles table keeps them, so the case should use that table's lengths. Otherwise the worst-case frame titles may never be exercised.

In this entry of CASOS, Advertencia_Datos is built from f.texto for four fields: the transport name, the plate, the trailer and the driver's name. The plate and trailer come from the "Pendientes" table's PATENTE and ACOPLADO columns. f.texto probably produces a text as long as the named column holds. The dialog now lays its part frames out by the width of their titles, wrapping a frame to a row below when it does not fit. So this case matters as the widest input the frames can meet. The plate and trailer the boxes show are vehicles, though, and their limit is the "Vehiculos" table's columns, not the weighing records'. If those columns differ in length, the case under- or over-states the real title.

I am switching both fields to "Vehiculos" and rewriting the comment to say the plates are as long as that table's plate column holds. The transport and driver fields stay as they are. Probably nothing else in this file needs touching, though any expectation that depends on these strings still needs a look. The row-wrapping behaviour itself is pinned down separately by the Filas_De_Marcos test cases.